The display emulation has no 3D support: QueryDirect3D takes no arguments and only ever reports that the interface is missing. Callers need a way to ask for a Direct3D object through an out-parameter. Depth-buffer surfaces also need to be fillable with a depth value. The groundwork is wanted so that 3D features can build on it later.

Today QueryDirect3D takes no arguments and returns kNoInterface. Surface::Blt refuses kBltDepthFill outright, because the code assumes no depth buffers exist. I am changing QueryDirect3D to take a pointer to a std::shared_ptr<platform::Direct3D>, declared in a new platform/device3d.h header, so it can hand back an object later. This display still refuses 3D, so the existing test should pass a shared_ptr. It should then pin down both the kNoInterface result and that the out-pointer stays null. The shared_ptr default-constructs to null, so that check is meaningful.

On the surface side, a depth fill becomes legal exactly when the format carries kPixelZBuffer. A color fill on a Z-buffer is rejected, and so is a depth fill on a color surface. The fill path is shared, and on a Z-buffer surface it writes fx->fillDepth instead of fillColor. Blt and BltFast now check Writable rather than Usable on the destination. The declaration of QueryDirect3D and every other caller still need checking.